When a chunk imports a file through a filter, today the filter runs but its output is never read back. The import fails with "not built", and the imported text never reaches the chunk. The wanted outcome is that the filter's records are appended to the chunk, the call returns success, and no temporary files are left behind.

At the moment, ImportStep runs ImportFile and then deletes the proposed and produced files. It then reports NotBuilt for AppendImportFile, so the test only checks for kStatusNotBuilt and that no temporary files remain. The direct .cd path also ends in NotBuilt, and so do the append-body actions in AppendStep. I want ImportStep to call AppendImportFile on the produced file before either file is removed, and only when the filter succeeded. The proposed file is then removed on both outcomes, and a successful result goes through ImportDone. The .cd path gets the same treatment. AppendStep can call AppendChunk now, with MarkModified only on success. The carry-over code for links, objects and attachments probably needs a look as part of this.

In the test I change the expected status to 0 and keep the check that TemporaryFiles() is unchanged, so the produced file is still cleaned up. I also read the chunk back with GetText and require both "Kept" and "imported" to appear. That proves the new records were appended and that the existing content was kept. The failing-filter case still has to return kFilterFailure with kErrorNotConverted.